When a run ends on a fatal error, the scratch folder can be left behind. By then every client has been killed and no new process may start, so the cleanup that runs at exit cannot work. The scratch folder should still be removed on a fatal exit, so no temporary files pile up.

Once the scratch folder is created in setup_temp_dir, I register destroy_temp_dir as the cleanup in core::set_scratch_cleanup. That function removes the folder by starting a process. On a fatal exit, though, the children are killed first and the registry of live children is closed. After that, run_shell and start_child refuse to start anything and report kChildRegistryClosed. So the exit-time cleanup probably fails quietly and the folder stays. Making destroy_temp_dir itself avoid processes would change its normal behaviour. Reopening the registry would go against the point of closing it. So I am adding a separate in-process routine and registering that one instead.

The new routine returns early when st.temp_dir is empty. It calls std::filesystem::remove_all with an error_code, because an exit path should not throw, and it ignores any failure. Afterwards it clears temp_dir_made so that nothing later treats the folder as still present. destroy_temp_dir stays as it is for the other callers, and the header gets a declaration with a comment saying when the new routine is used. A test should drive a fatal error after the registry is closed and check that the scratch folder and its contents are gone afterwards.